Errors from reading a mechanism file come out in English only, even when the interface is set to Japanese. They also fail to say where in the file the problem is, while study files already report the file, line, key and a translated text. Mechanism errors should read the same way, in the user's language, with the location first. Malformed JSON, over-deep nesting and out-of-range numbers should give the same wording whether the file is a study or a mechanism, so users see one consistent vocabulary for bad JSON.

Today `study::message` builds its text by hand. It takes the source, adds `:line` when the line is above zero, then `key: ` when there is a key, then the problem. After that it replaces each byte below 0x20 and 0x7f with a `\uXXXX` escape via `snprintf`, so a key holding `\u0000` cannot cut the message short. Mechanism files need exactly this shape of message (file, line, key, problem). Copying the loop into the mechanism reader would let the two drift apart. So I am moving it into one helper, `located_message(source, line, key, problem)`, next to the catalogue in the messages code. `study::message` becomes a single call to it. The `<cstdio>` include goes with the loop into that file, since this file no longer calls `snprintf`.

The JSON-level problems are `study_not_json`, `study_too_deep` and `study_number_range`. Nothing in them is specific to studies, and the mechanism parser will hit the same three cases. I am renaming them to `json_syntax`, `json_too_deep` and `json_number_range` rather than adding mechanism duplicates, so both file kinds share one catalogue entry and one translation. Duplicate keys and truncation stay per kind; the truncation wording names the study. In `parse_document`, both the `not_json` fall-through and the `json::exception` from `json_reader` switch to `json_syntax`. The depth message still passes `max_json_depth`.

Every use of the old enum names has to follow the rename. That includes the catalogue, which must keep one entry per id up to `count`. Tests should pin three things. Study messages must read exactly as before: the source, `:line` only when the line is above zero, the key when present, and control bytes escaped. Each renamed id must still produce the same English and Japanese text. A key with a NUL must come out as `\u0000` in the message.